The text/html filter reads a part's bytes as ASCII to find markup. A part can declare a charset, such as UTF-16, UTF-7, ISO-2022 or EBCDIC, whose reader sees script that this byte reading misses. The filter needs to know which declared charsets do this, so it can also check those decoded texts.

The charset helpers today can convert text to and from UTF-8, report whether the C library knows a charset (IsKnownCharset) and check whether bytes are valid UTF-8. Nothing says whether a charset reads ASCII bytes as the same ASCII characters. I am adding KeepsAscii for that. Common names are checked quickly: the name is upper-cased with '-' and '_' dropped, then matched against US-ASCII, UTF-8, ISO-8859-* and windows-125*, and each match must still be a charset the library knows. Every other name is probed through the library. I convert all 128 ASCII bytes, plus the ASCII sequences that make 7-bit charsets shift to other letters: ISO-2022 escapes (with SO for the Korean and Chinese forms), HZ's "~{", and UTF-7's "+" and "&". I probe instead of keeping a list because the library accepts many aliases, and multibyte charsets such as GBK, Big5 and EUC-JP keep ASCII even though a list might leave them out.

The test should check both groups. True: us-ascii, utf-8, ISO-8859-1, windows-1252, koi8-r, GBK, Big5, EUC-JP. False: the UTF-16 and UTF-32 forms, utf-7, UTF-7-IMAP, the ISO-2022 family, HZ, IBM037, an unknown name, and "utf-8//IGNORE", which must not match the UTF-8 fast path. Each failure should name the charset.